The SMS page does not cover the voice-mail notification properly. When the modem holds a voice-mail indication next to ordinary messages, the inbox should list it as its own row, "Voice Mail(n)" with the voice-mail icon, ahead of the regular messages. Opening that row should show "Voice mail". Once the engine has removed the notification from the modem, the periodic refresh (timer 110) should drop the row, the list entry and the stored database record, so the inbox stops showing a stale voice-mail item.

The page learns about the modem's messages from the list reply. A voice-mail indication should mark its slot in the shared state, through m_nVoiceSlot, so the inbox can put a dedicated item first. In the scenario I am targeting, the modem simulator holds one read plain message in slot 1 and a voice-mail count of 3. Either that slot is never recorded, or the inbox has no special row for it, and nothing drives the cleanup path when timer 110 fires after the engine deletes the indication. That is probably where the current behaviour falls short. I still need to check the list-reply parser and the timer 110 handler to be sure.

I want the voice-mail entry handled as a real inbox row. It takes its text from the count and its icon role (UserRole + 1) set to ICON_VOICE_MAIL. It should open into SMS_INBOX_MSG and re-read the notification, with the body "Voice mail". Keeping it as an ordinary row means navigation with IDC_SMS_NEXT and IDC_SMS_PREV just works, and I don't need a separate view for it. For removal, the messaging service drops the database row and UpdateVoiceMail(1) on the SMS page refreshes the list and resets m_nVoiceSlot to -1. Otherwise a later lookup would still point at a slot that no longer holds the notification.

The test should check several things. The slot is recorded after the page opens. The list order is exactly voice mail then the plain message. The icon role is right, and opening and going back both work. After the timer path runs, only "Plain message" is left, the slot is -1, and the SMS database holds exactly one row. That last check makes sure the stored record is really gone, not just hidden from the view.